cadshots has no help of its own. Running it with --help, or with an unknown option, does not print a usage summary. Options are not told apart from positional words either. The other command-line tools are being given standard --help handling, and cadshots should behave the same way. It should print a description listing its cover, panel and screen forms, and its commands should keep working as they do now.

Today main builds the QApplication first and then reads app.arguments() directly. Whatever follows the program name is taken as the command and its operands. So --help is treated as an unknown command rather than answered. The sibling tools are moving to a QCommandLineParser run through platform::cmdline::parse on the raw argc/argv before the application object exists. That call returns a non-negative exit code when it has already handled help, version or an error, and I follow the same pattern here. The description lists the cover, panel and screen usages, and there is one positional "command" entry.

I want to leave the existing dispatch alone, so I rebuild args as argv[0] plus parser.positionalArguments(). That keeps index 1 as the command and the later removeAt(1) logic intact. Options like -platform that QApplication consumes probably need a check against how parse treats unknown flags. A test should pin three things: --help exits cleanly, an unknown option is refused, and "cover DIR OUT" still reaches the same command.